The Baidu map-page test that checks a click lands well inside the shifted Shenzhen drive spreads its range check on the nearest vertex over two separate assertions, and builds the shifted track in a loop split across two lines. I want that check to read as one "strictly between 60 and 280" condition that reports the vertex when it fails, and the test made more compact, with no change to what it verifies.

Today the test shifts each point of drive(300) from Munich to Shenzhen, loads it on the page, clicks at (5, 595), and takes the nearest vertex to the reported click. It asserts the distance is under 4 * degreesPerPixel and then checks the vertex with EXPECT_GT(vertex, 60u) and EXPECT_LT(vertex, 280u). The comment says the click should fall well inside the drive, near 0.6 of the line's length. Two assertions split one idea, a window, across two lines. When one fails, the reader has to piece the window back together from two messages.

I'll fold the bounds into a single EXPECT_TRUE(vertex > 60 && vertex < 280) and stream vertex into its message, so a failure shows where the click actually landed. The bounds stay strictly exclusive at 60 and 280, as they are now. It is worth checking that comparing vertex with plain int literals builds cleanly without sign-compare warnings under the flags in use. The shifting loop body is a single push_back, so I'll put it on one line. The distance assertion and the suite instantiation for GoogleMap and BaiduMap stay as they are. No behaviour under test changes, so no new test is needed.